The strand colour search on soft edges only tries the fill's subject colour at coarse shades: full brightness and then every tenth down to 0.3. Strands whose true shade falls between those levels get a subject colour that is a little off, so their alpha lands further from the truth than it needs to, which shows on fur and fine hair. Shades should be tried on a finer grid over the same range, from full brightness down to 0.3. The darkening penalty and the resistance to reading a defocused screen as a dark strand should stay as they are.

BestSubject starts from the undarkened fill and its Distortion against the band colour, then walks kShades and keeps any shade whose Distortion plus kDarkening times its squared darkening beats the best cost so far. kShades runs 1.0, 0.9, and so on down to 0.3, so the grid is 0.1 wide. Its first entry, 1.0, repeats the starting point: its penalty is zero and its cost equals `least`, so the strict comparison never takes it. A strand that is really 0.65 of the fill has to snap to 0.6 or 0.7, and that error carries into the alpha worked out for it.

I want to halve the step to 0.05 and keep 0.3 as the floor. Writing that as a longer literal table would mean fourteen or fifteen hand-typed values, which is easy to get wrong and hard to retune. So I replace the table with kShadeSteps = 14 and kShadeStep = 0.05, and the loop computes k = 1.0 - n * kShadeStep for n from 1 to kShadeSteps. Starting at n = 1 also drops the wasted pass at k = 1.0, because the undarkened fill is already the starting candidate. The last shade comes out at 0.3 apart from floating-point rounding. That does not matter, since k only scales the shade and the penalty and is never compared for equality.

Ties still go to the lighter shade, because the comparison stays strict and the loop runs from light to dark. kDarkening stays at 0.04, so the penalty per unit of darkening is the same, and the finer grid should not open a new path for screen leaks. That still has to be checked on the plates, though. The work per band pixel roughly doubles: fourteen Distortion calls instead of eight. That seems fine for a band-only pass. The comment above kShades lists its shades and the one on BestSubject names kShades, so both need rewording to describe the range and step.

A test should pin down that an undarkened match still returns the fill. It should also check that a colour mixed from the fill at 0.65 now resolves to that shade rather than a neighbour, and that 0.3 can still be chosen while nothing below it can. The bench/edge run on the soft plates should still show no screen leaking in as strands.